The dimmed backdrop keeps displays and reuses a composed picture of them. Today nothing in the sprite code tells it when a sprite's pixels change or when a sprite goes away. A new picture, drawing into a sprite as a target, replacing a slot, copying into it or freeing it can therefore leave a stale backdrop on screen. The backdrop has to learn of every such change, so that a kept picture is never shown out of date.

Right now a sprite gets its pixels from StorePicture, from Install when a slot is filled (CopySprite goes through it too), or from SetRenderTarget, which only resets the shrunk copy. FreeSprite just frees the slot. The backdrop records a DrawCall with a sprite number and a version, and it composes once. To know its composition is stale it needs a per-sprite version that moves whenever the pixels may have changed. It also needs a notice before a sprite it may be showing is changed or dropped. I'll add a small Touch helper that calls BackdropSpriteChanging and then bumps the sprite's version from one clock shared by all sprites. A global clock means a slot that is freed and refilled can't come back with a version that matches an old recording, which a per-sprite counter reset to zero could.

Touch goes in StorePicture before anything is reset, on the new sprite in Install, and in SetRenderTarget once the target sprite is known. The old occupant in Install and the sprite in FreeSprite don't need a new version, because they are going away. They do need BackdropSpriteChanging called while they still exist. Evicting an on-demand texture keeps the same pixels, so it shouldn't touch. Tests should pin down that freeing, replacing, storing a new picture or targeting a sprite invalidates a backdrop that shows it, and that versions never repeat across a free and refill of the same number.